In the masked time box, some keys only move the cursor: typing the ":" separator, or pressing Delete on a position that is already blank. These keys still mark the record as modified, and moving to the next field saves an unchanged row. Pressing them should leave the record untouched, and a blank box left blank should not raise a mask error.

Right now BoundEdit::applyMask handles every accepted mask result the same way. It always calls setText with the mask's text under the m_loading guard, moves the cursor, and then calls m_link.setModified(). So a keystroke that leaves the text exactly as it was still flags the link as modified. When focus moves on, the row is written back even though nothing changed. It probably also runs validation on a blank box the user never filled in.

The fix is to compare m_mask->text() with the current text() once the result is accepted, before setting the text. Only when they differ do I set the text and call setModified. I still move the cursor in both cases, because moving the cursor is the whole effect of these keys. I considered checking for each key separately, but comparing the texts is simpler and covers any future no-op key as well. The test should cover two cases. First, a filled row where ":" then End then Delete leaves "10:20" and q.isModified() false. Second, a blank row where ":" then Delete, followed by leaving the field, shows no error texts and leaves the record unmodified.